With the editor shown, clicks on the game are sometimes lost or wrongly blocked. The mouse callback drops a press whenever the GUI's capture flags say it wants the mouse. Those flags describe where the cursor was at the GUI's last frame, not where the click lands. A quick click, or a press that arrives in the same event poll as the cursor moving off a window, menu or gizmo handle, is judged by the wrong place. Mouse presses should always be recorded, and whether the GUI took a click should be decided where it actually landed.

Right now mouseButtonCallback passes `action == GLFW_PRESS && guiCapturesMouse()` into applyCallbackEvent, so a mouse press is never latched while the GUI reports it wants the mouse. That flag is stale. It comes from the previous GUI frame, and one poll can bring the cursor's motion, the press and even the release before the GUI has looked at the new position. A click that lands on the game can be swallowed, and a click that lands on a window can get through. The gizmo's hold on the mouse also outlasts its handle by a frame. So the callback is the wrong place to make this decision.

I'll make the callback record every mouse press by passing false for guiCaptures. Key presses keep the keyboard-capture check, and releases still always apply. The decision moves to the editor's frame. Picking runs after the GUI frame and the gizmo, and it skips the click when the gizmo is over a handle or the GUI owned the click (MouseClicked plus MouseDownOwned). Any other game-side use of mouseButtonStates while the editor is visible will now see presses it used to miss, and that still needs a look.

In the key-state test, the mouse's expected-taken column goes away. The cases are: capture on or off, editor hidden, and no GUI context. In every one, the mouse press must set both down and pressLatch, while the key press still follows keyPressTaken. The comment on applyCallbackEvent should say "key press" and "keyboard". The picking tests should then cover clicks that arrive in a single poll.